Each front end's entry point wires the sound backends, the endpoint system and frmMain by hand. Endpoint volume also depends on a process-wide endpoint system that must be set first. The startup should be shared by both front ends, and the form should get its endpoint system passed in. Tests should build forms that way too.

Today the Windows and Qt entry points each build the time source, clip and track players, and frmMain's Platform by hand. Each also calls setEndpointSystem on a process-wide atomic. The default CAudioEndpointVolume constructor reads that global through processEndpointSystem and falls back to nullEndpointSystem. Tests pass nullptr as the endpoint volume factory in Platform. I am moving the shared startup into a common clock run that takes a FrontEnd. That removes the global and the default constructor, so every endpoint volume is built from an EndpointSystem the form is given. Keeping the global would leave a hidden order dependency: anything built before setEndpointSystem was called silently got the null system.

Because of this, the Platform slot in this test needs a real reference instead of nullptr. I pass nullEndpointSystem(), which keeps the test free of sound hardware. The rig in the other test file needs the same edit. Other places that build a Platform probably need the same change and still need a look. The presets test itself stays as it is: it still checks that calling addAlarmPresets twice rebuilds the list rather than doubling it.